Reading a table copies every chunk of input one extra time before any lines are cut. A spool file, or a UTF-8 or other pass-through text after its start, is copied byte for byte from the read buffer into a second string and only then split into lines. That copy adds nothing except cost on large inputs. Lines should be cut directly from the bytes as they were read whenever no decoding is needed. The behaviour must not change: the same lines, the same spool contents, the same well-formedness flag, and a zero byte still ends the text.

Today ReadLines reads up to kReadSize bytes into a vector, then fills the string text with them. If decode is off it assigns the bytes, and otherwise it asks reader.Feed to decode them. The pass lambda then writes text to the spool, feeds it to the UTF-8 check, appends kTextReadAhead zero bytes, and cuts it in place with the TLineCutter. handOver decides whether a cut line lies inside text. If it does, the line goes out as it stands, with readable room after it. If not, the line is joined into a padded buffer. So every chunk is copied into text even when the decoder would return the bytes unchanged. For the spool, which is never decoded, that copy is pure overhead.

The fix is to let the read buffer serve as the text when the bytes need no change. I size the vector at kReadSize + kTextReadAhead but read only kReadSize into it. Any chunk then has room after it that I can zero, which keeps the promise that every line is followed by kTextReadAhead readable bytes. I move the spool write, the UTF-8 feed, the zeroing and the cutting into a single cut lambda that takes a span. The decoding path calls it on text and the direct path calls it on the buffer. The spool write stays ahead of the cutting, because a reader of the lines may change them in place. Zeroing the room inside cut is redundant for text, which is already padded by append, but it is harmless.

Because a line can now lie in either buffer, handOver must test against whatever is being cut rather than against text. I keep a piece view that cut sets before feeding the cutter, and Within checks against piece. Lines cut by the end of a read still go through joined, so they do not point into a buffer that the next read will overwrite.

The direct path applies when decode is off, or when reader.PassesBytes() says the decoder would hand the bytes through as they are. The intended meaning is past the start of a text that is not UTF-16. I still need to check that this query exists and means exactly that. It must be false until the reader has seen enough to decide the encoding, and while any partial sequence is held inside the reader. Otherwise bytes would be lost or doubled.

The edge case is the zero byte. On the decoding path reader.Feed reports tsEnded and the loop stops. On the direct path I have to do that myself. When decoding, I search the chunk for a zero with memchr, shorten the span to the bytes before it, cut that, and break, so nothing after it is read. When decode is off I do no search, which matches the old path, where the spool always passed tsMore. The tsRefused check stays in pass, because only the decoder can refuse.

Tests should cover a spooled input and a large UTF-8 file. They should check that the lines, the spool contents and the wellFormed flag match the decoded path. They need lines that cross read boundaries, a zero byte in the middle of a pass-through chunk (nothing after it should be seen), a zero byte as the first byte of a chunk, and UTF-16 input, which must still take the decoding path. Invalid UTF-8 in a later chunk should still clear wellFormed for the lines after it.